iicheck can now answer G, W and R path formulas by computing the complementary reachability probability. However, the shared-model tests only build properties from `--target` and `--avoid`, so they only exercise F and U. Nothing checks, across every model format and safe variant, that a complemented answer still contains the exact probability and meets the requested precision. Nothing checks either that threshold queries on G, W and R are decided correctly or left unknown. I want both checks to cover these operators on models that already have known exact answers, including a DTMC queried with plain P.

The format test runs each entry of `kProperties` through every format and checks three things: the bounds bracket the exact answer, a run with status 0 has a half-width within 1e-6, and with `--relative` that limit becomes 1e-6 times `run.Lower` with a 1e-12 slack. The threshold test rebuilds each property as text. It picks "Pmin" or "Pmax" depending on whether `--min` is present, and builds "F" or "!avoid U" from the options. Then it writes three thresholds around the exact answer, at offsets of −1, 0 and +1 millionths, each with `<` and `>=`. An entry given as `--prop` with a literal formula fits neither test as written.

The new entries are G, W and R formulas whose answers are one minus a reachability probability already in the table. That makes the exact fractions easy to trust: 3829/4080 for coin2_K4, 1/8 for both csma2_2 forms, a zeroconf fraction under `--relative`, and 5/6 for dice with P=? on a DTMC. The W and R csma2_2 entries ask for the same value from opposite directions, which checks that the direction is turned round correctly.

For precision, a complement is computed as 1 − p. Its relative precision is therefore that of p, whose upper bound is 1 − `run.Lower`, not that of the answer itself. Measuring the half-width against `run.Lower` would be wrong, and for an answer near 1 it would be far too loose. So when the entry is a complement, I use 1 − `run.Lower` as the reference. Subtracting from 1 with outward rounding can also add a unit in the last place. So I widen the slack from 1e-12 to 1e-9, and I give the absolute limit the same factor. To tell complements apart, I check whether `property.Arguments[0]` is "--prop". That holds for all the new entries and for none of the old ones.

For thresholds, I considered mapping G and W back to F or U in the test. I decided against it, because the point is to feed the formula exactly as written and let the parser turn the threshold round. So for a `--prop` entry, `direction` is the text before "=?" ("Pmin", "Pmax" or plain "P"), and `path` is the bracketed remainder after "=? ". For that to work, `path` must carry its own brackets in both cases. The old brackets move out of the line-building code and into the `path` string, and both variables stop being const.

Edge cases are thresholds below 0 or above 1, which are already skipped. Another is the plain "P" prefix for dice, which only works if the property parser accepts P on a DTMC with a threshold. A third is the offset-0 threshold, where the exact rational must survive the 1 − t complement without being rounded. The parser tests probably pin that down separately, for example P>=0.9 becoming P<=1/10. Here, the tests should show that the exact answer lies within the bounds in every format, that the half-width respects the complement's precision, and that each threshold query is decided correctly or left unknown.